The object that carries one caller's state through the door (its run info, input and output) is still called a door, and tests reach it through a door accessor on the test helpers. That reads badly: the whole program is the door, while this object is really one caller's session, and the run-ending exception is also named after the door. I want that state to be named for what it is, a session, across the code and tests, with no change in behaviour. The input editor tests must keep checking exactly what they check today.

The input editor fixture holds a reference named door to the object returned by t.door(). SetUp passes door.run to testing::PrepareForInput, the Input helper sends caller bytes and then calls InputLine(door, options), and two tests check door.out.CurRow after a line ends. The two bounded-input tests build a testing::MemoryLineDoor and pass memory.door() to InputLine. All of this is named for the old type, so once the per-caller state becomes Session and the helpers expose session() instead of door(), this file no longer compiles.

I'm renaming outright rather than keeping Door as an alias for the new type. An alias would leave two names for one thing, and new code would keep picking the old one, which defeats the point. The helper classes TestDoor and MemoryLineDoor keep their names; they stand for the door program under test. Only their accessor changes to session(). The fields I touch here are run, in and out, and they keep their names, so the only edits in this file are the fixture member, SetUp, the Input helper, the two CurRow checks and the two memory.session() calls. Other test files also swap DoorExit for RunEnded and the door_exit.h include for run_end.h. This file doesn't catch the run-ending exception, so that part doesn't touch it. Probably every remaining caller of InputLine, CheckTime and ShowTextFile needs the same treatment, and that still needs a sweep across the project.

There is no new edge case to handle, because nothing about behaviour moves. The risk is a stray door() call or an old include left somewhere, and the compiler will catch those.

The tests themselves are the pin. Their expectations stay exactly as they are: the last word wrapping to row 3, backspacing bringing the cursor back to row 2, the cap of 20 * 75 + 79 kept characters with a bell for each extra, and a field without echo holding InputEditor::kMaxTaken characters. If any of these shift after the rename, the change did more than rename.